This test-helper header for the Dovecot and SMTP test servers does not follow the project's formatting style. Access specifiers sit at column zero, and the standard headers are mixed into one block with the system header. It should be brought in line so the formatter check passes and diffs stay clean.

This header declares DovecotServer and SmtpServer for tests. It breaks the formatting rules in two places. The include block sorts <string> ahead of <sys/types.h> in a single group, while the configured style probably wants the system header in its own group, followed by a blank line and then <string> and <vector>. The public and private specifiers in both classes sit flush left, but the style probably indents access modifiers by two spaces inside the class body.

The fix is whitespace and ordering only. I regroup the includes and indent every access specifier, without touching any declaration, member, or signature, so behaviour cannot change. Reordering is safe because these headers do not depend on each other's order. Hand-editing only the lines the formatter flags is better than reflowing the whole file. Other files probably need the same treatment, and I still need to check those. No new test applies. The check is that the formatter reports this file clean and that the tests still build.